Trawlix has no lasting way to choose whether a scan looks inside compressed files and documents. The choice should be a tick box in Preferences. It should be kept in the settings file with the other preferences, so it survives a restart and applies to the next scan.

The settings store's header describes nine preferences, each kept as text in <root>/<Vendor>/<Program_name>.ini. The store gives them no meaning and applies no defaults. Saveprefs writes those nine in one replacement of the file and reports the first value it fails on. Decoding needs a tenth stored text. I'm adding a Decode property after Listmax and updating the comments that say "nine". Going by the order rules in those comments, Decode is written last, so a failure on it means the other nine are already on disk. It stays plain text like the rest. Turning it into a switch belongs to the form: the test shows any non-empty text switches decoding on at start-up, while the box is ticked only for exactly "Yes".

The .cpp side probably needs Decode added to the read and write order in Loadprefs and Saveprefs, and that still needs a look. The store tests should count ten values and map Decode to its own name. The Preferences test should pin down several things. Stored "yes" starts with decoding on and the box clear. Ticking the box stores "Yes" and a gzip file is read through. Clearing the box stores empty text.